The JPEG reader and its neighbouring raster sources and tests do not follow one consistent formatting style. Some lines run past the column limit, and some short loops and functions are squeezed onto one line. They should all match the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In `ReadJpeg`, the loop that scans for the start-of-image bytes has its `++p` on the same line as the `while` condition. The Adobe marker check calls `std::equal` on a line that runs past the column width. Neither problem affects what the code does; both differ from what the formatter produces. The same drift shows up elsewhere: `RoundedDepth` and the test helper `Read` are one-line functions, and some wrapped expressions would fit on one line or need breaking in a different place. I rewrap only to the formatter's output. I don't restructure anything: no extracting helpers and no renaming to shorten lines, because that would mix semantic edits into a layout-only change.

The conditions keep exactly their current meaning. The scan still stops at `limit` and still looks for 0xFF 0xD8 0xFF. The Adobe check still requires `code == 0xEE`, `length >= 7` and `p + 7 < limit` before comparing the five bytes at `p + 3`. No test needs new assertions, since nothing observable changes. The existing GIF and JPEG tests should pass as they are, and running the formatter's check over the sources is what keeps this layout in place.